Every top-level reading screen carries its own copy of the same setup code. Each one has a twips-to-pixel placement helper, an action factory, the window title, flags, font and fixed client size, the forum link label, the whole Help, Donate and Make Money menu block with its handlers, centring on screen, and the "end the program unless we are navigating away" close logic. The manual screen also defines its own clickable card label. These copies can drift apart. I want all screens to share one implementation, so that they look and behave the same and a fix only has to be made once.

Right now frmManual defines px, place and makeAction in an anonymous namespace. frmTarot, frmFront and frmMDI each define the same helpers again. The constructor then sets the object name, WA_DeleteOnClose, the "Kesto v1.55" title, a fixed set of window flags, no context menu and 8pt Verdana. It builds a client widget with a fixed size computed from kClientWidth and kClientHeight. buildMenus builds the Help menu and the Donate and Make Money actions by hand and wires each one to OpenMakerPage with a page constant wrapped in QString::fromUtf16. About is shown by putting an frmAbout on the stack and calling exec. showCentred polishes the window, adjusts its size, centres it on the primary screen's available geometry and shows it. closeForNavigation sets m_navigating and closes. closeEvent accepts the event and calls EndProgram unless the window is navigating or the shell is already ending.

None of this is specific to the manual screen. The other screens repeat it almost word for word. The cause is plain copy-paste, so the fix is to move each piece into a small shared widget module and have every screen call it. One big base class is the other option, but it would force frmMDI, which builds its window differently, into the same hierarchy. Free helpers let each screen use only the parts it needs. So the window setup goes into a function that returns the client widget. The forum link becomes a factory that returns the LinkLabel, the menus become one call that takes a wording choice, the platform and an About callback, and the close rules become a small helper member, m_close, with navigate and accept operations. FaceDownBox leaves this file for a shared clickable label that keeps the same behaviour: it emits clicked only when a left press is also released inside the label's rect.

Edge cases matter here. frmFront's menus say "File" and "Help" with no mnemonics, which is probably why the menu helper takes a wording parameter. This file uses the Standard wording. The Help, Donate and Make Money actions must keep their object names and their order, with separators around Update, because code and tests look things up by name. The close helper must keep the exact condition: it always accepts, and calls EndProgram only when the window is not navigating and the shell is not ending. The About dialog still has to be modal and parented to this window.

Other things have to change with this. The frmManual header should lose the FaceDownBox declaration, m_navigating and probably the menu action members that now live in the shared helper. frmAbout needs a static showModal. OpenMakerPage probably needs to accept the page constants directly, since the fromUtf16 wrapping goes away here. In frmMDI, px gains a widget argument, so the shared placement header has to supply both forms. The include list changes as well: maker.h, twips.h and QGuiApplication are no longer used directly, and the text-edit headers probably have to be included explicitly now rather than reaching this file indirectly.

Tests should pin down each screen's object name, title, flags, font and client size after setup. They should check that the maker menu actions exist with their object names and fire the right pages. A close test should confirm EndProgram runs on a plain close but not after closeForNavigation or while the shell is ending. The clickable label should emit only for a left click released inside it, and clicking card box i should still reach p_Click(i).